The help text for --video-track and --audio-track says that without the option the first track is counted, and it refers to "the tracks command's list". This probably no longer matches what the tool does, since the track counted by default is now the default track. Users get a wrong picture of which track is used. The help should state the real behaviour.

In addTrackOptions, both --video-track and --audio-track describe their fallback as "instead of the first". The wording I have in mind is "instead of the default one", which implies that selection without the option now uses the container's default track. That selection logic would live outside this function, so I still need to confirm that it really picks the default track, and check what it does when no track is flagged as default. The phrase "the tracks command's list" is also clumsy. "the tracks list" is shorter and still points users to the numbering they see there.

I will change only the two help strings. The NonNegativeNumber checks and the --program option and its text stay as they are. Any README or man page that repeats the "first track" wording should probably be updated to match. A test that snapshots the --help output would pin the new strings. The more important test checks that omitting --video-track or --audio-track picks the flagged default track and not simply track zero.